The 608 check wrongly rejects tables loaded back from the store. Every amount left blank is stored as 0. So a row with only a borrowed amount looks as if the lent amount or the interest cell were filled too, and the same-row conflict error fires. Zero amounts should count as not entered.

In check608, each row decides whether the borrowed amount (column 5) and the lent amount (column 6) are present with `!r.empty(...)`. The same test covers accrued interest income (column 11) and accrued interest expense (column 10). `empty` only looks at whether the cell text is blank. A sheet read back from the store shows 0 in amount cells nobody filled, so these cells read as entered. A valid row like 100 borrowed with 0 lent then fails with the message that the two cannot be reported on the same row.

I'll add a helper on Reader that treats a cell as entered only if its trimmed text is non-empty and is not a zero form. That covers 0, -0, 0.00 and thousands-separated zeros. I'll use it for all four amount checks. I'm not changing `empty` itself, because text columns such as the dates still need a plain blank test.

The new test row feeds the sound data's amount and interest cells, without its dates, with explicit zeros in the opposite amount and interest columns. The `#` prefix in those cells presumably marks numeric values in the test fixture; that still needs a look. The test expects a pass.